When a block frame times out and the chip's answer arrives late, that stray answer can land while the next frame is being awaited and be taken as its confirmation. A resent block, or the following one, can then be counted as written when the chip never confirmed it. A block should count as confirmed only by the chip's answer to that exact frame. Operators also have no way to see how often blocks needed resending, which is a useful sign of a marginal baud rate or cable. Each programming run should count the blocks that succeeded only on a later attempt, so the report can show that number.

Today `send_block` flushes the receiver, arms it, sends the frame and waits up to the timeout from `set_answer_timeout`. If no answer comes, or `blockAnswerAccepts` rejects it, the function returns -1 at once. The callers in `program_range` then resend straight away: up to three attempts for ordinary blocks, six for the last block, and an open-ended loop in the fast path. The existing comment says the receiver is cleared before sending because a chip may answer before the last byte has left the host queue. That reasoning no longer holds. The link now drops whatever arrived before the frame's end byte, so an early answer is lost anyway. The real danger is the other way round. An answer to the frame that timed out can arrive after the next frame's end byte and pass as that frame's answer. For a retry of the same block the data sum matches, so the check would accept it.

My fix is to wait after any unconfirmed frame until the line goes quiet, using `waitLineQuiet` with the same timeout, before returning -1. The next frame then goes out only once any late answer has come and gone. I rejected two other ideas. Flushing the receiver a second time, or flushing longer, is racy because the late answer may still be in flight. Tagging answers per frame would need a change to the chip's protocol, which I can't make. Waiting costs time only on failures, which are already the slow path. I also rewrite the comment above the flush and arm calls to explain why only an answer to this frame can confirm it.

There are two edge cases. If `session.stop_requested` is set, or `link.portLost()` is true, I skip the wait. Stop must stay responsive, and a lost port has nothing to listen to. The callers already check both conditions and bail out after a failure.

For the count, I add `session.blocks_retried`. `program_image` resets it to zero alongside its other per-run fields. In all three retry loops I increment it only when a send succeeds with `attempt > 1`, so each block is counted once, no matter how many attempts it took. The success report should probably print it through the new `blockRetryLine`, and that code still needs a look.

Alongside this, the stop command moves out of the download driver into session control as `stop_download`, and `setButtons` goes away in favour of `set_button_state`. So I switch the include and the calls in `connect_and_erase` and `program_image`. The outcome enum is also renamed elsewhere. Tests should use a simulated chip that answers just after the timeout. They should check that this answer never confirms the resent frame or the following one. They should check that the counter reflects blocks that passed on a second or later attempt and is zero after a clean run. They should also check that a stop during a failed block returns without waiting out the quiet period.